The square loop calculator, like the other antenna windows, only gives back formatted strings such as "IL PERIMETRO E' DI … mt". Nothing records what unit the frequency field expects, what values it accepts, or what numeric value and unit each result holds. Anything that wants to read the results or drive the input, such as a test, an export or an accessibility layer, has to scrape Italian text. I want every input and result in the square loop window declared with its unit (MHz in; metres out), the input's valid range stated, and each result keeping its number next to its displayed text.

Right now frmloopquadrato builds txtfrequenza as a plain field. Its results are lbllato, lblperimetro, lblout066 and lblout08. recompute() derives the side s by reading back formatFixed(76.58 / f, 3), then fills each label with a string through put(label, text). The side and perimeter show formatGeneral text with " mt". The two quarter-wave lengths for velocity factors 0.66 and 0.8 show bare formatFixed(…, 2) text, so their metre unit lives only in the neighbouring notes. Nothing a caller can query connects a label to a number or a unit.

The framework already gives calculator windows an input(field, label, Unit, range) declaration, a result(name, Unit, …) overload, and put(label, value, text). The sibling windows (rectangular loop, two-element quad, hentenna, short radiator) are moving to these in the same sweep. This window should follow the same pattern so all of them look alike. I'll declare txtfrequenza with Label1 as its caption, Unit("MHz") and the range {0, HUGE_VAL}, which means I need <cmath> for HUGE_VAL. Every result gets Unit("m"). The drawing-hosted lbllato keeps its parent by passing Unit("m") ahead of the existing empty arguments and drwquad. I could build a unit string from the " mt" suffix, or parse the text back, but that would tie meaning to a translated, locale-formatted string. Declaring the unit once where the widget is created is clearer.

For the values, I pass s, 4 * s, 0.66 * s and 0.8 * s. These use the read-back s, not the raw 76.58 / f, so the stored number matches what the user sees rounded on screen, in line with the existing comment. The displayed strings stay exactly as they are, and reserve() on lblperimetro and the show() list don't change. The two coax lengths have no unit suffix in their text, but they are still metres, so Unit("m") is right for them.

On the range, I'll use {0, HUGE_VAL} as the rectangular loop and hentenna frequency inputs do. Whether 0 is inclusive, and how recompute() already rejects a zero or negative frequency, is worth checking in the early-return path above the side calculation, because 76.58 / f must not be evaluated at zero. The range here is declarative. I'm not changing that guard.

A test should set a frequency such as 14 MHz and check three things. First, each of the four results reports unit "m". Second, each result's value equals s, 4s, 0.66s and 0.8s, where s is the three-decimal rounding of 76.58 / 14. Third, the visible text is unchanged from before. It should also confirm that txtfrequenza reports MHz with Label1 as its caption and the declared bounds.